The scroll bar keeps all its state (range, value, step, page, orientation, pressed and hovered parts, the change callback) as public fields. Any caller can write them directly, skipping the clamping and the redraw the methods do, so the bar can show a value outside its range or a stale thumb. The scroll bar should keep this state private and offer read-only access to what callers need. It also needs a way to turn off notifications during a thumb drag, and one call (`Configure`) that sets range, page, step and value together with a single redraw.

Today the scroll bar's members are plain public fields with no suffix. The setters do the right thing: `ScrollRange` keeps the maximum at or above the minimum and clamps the value, `ScrollPage` floors the page at zero, and both redraw. Nothing stops a caller from assigning `value` or `maximum` directly, though, and that skips both the clamp and `DrawBar`. `ScrollValue` also does two jobs. It takes an optional new value, and with none it just returns the current one. So a read and a write share one signature, and the read cannot be const.

The base control is moving the same way. Its members become `hwnd_`, `rect_`, `graphics_` and `handle_`. `transitionInterval` is read through `TransitionInterval()`, and the constructor calls `PlayTransitionsOnce()` instead of setting `transitionOnce`. This file has to follow those names, so I'm renaming the scroll bar's own fields to match (`value_`, `minimum_`, `pressedPart_` and so on) and moving them into the private section. It touches nearly every function, but the logic of measuring, pressing, dragging, repeating and drawing stays exactly as it is.

For reading, I'm adding const accessors: `Horizontal`, `Minimum`, `Maximum`, `Page`, `PressedPart`, `HoverPart` and `Hovered`, plus a const `ScrollValue()` that returns `value_`. The setting form of `ScrollValue` now takes a plain float. It clamps to the range, redraws, notifies if asked, and returns the value. I'm splitting it rather than keeping the optional parameter so reads stay const and writes are always explicit. The other option would be to leave the fields public and document them, but then the clamp can still be bypassed. `notifyWhileDragging` was the one writable flag callers really needed, so it gets a setter, `NotifyWhileDragging(bool)`, and no raw access.

A typical owner, such as a scrolling view, sets maximum, page, step and value together whenever its content resizes. Doing that through the separate setters draws the bar several times. `Configure` sets all four and calls `DrawBar` once. It fixes the minimum at 0, floors the maximum at 0, and clamps the value into 0 to maximum. It deliberately does not notify, because it is the owner describing itself, not the user scrolling. Callers that need a nonzero minimum still use `ScrollRange`.

There are edge cases to keep. A maximum below the minimum in `ScrollRange` still collapses to the minimum. With a zero range, `Measure` still gives the thumb the whole track. `OnMouseUp` still sends the single deferred notification when a drag changed the value and notifications during dragging are off. Any code elsewhere that reads or writes the old public names (other controls, demos, tests) will stop compiling and needs a look. The progress bar tests are already moving to accessors in the same way.

Tests should check the following:
- `ScrollValue(x)` clamps to the range and the getter returns that clamped value.
- `ScrollRange` with an inverted range reports equal `Minimum()` and `Maximum()`.
- `Configure` with a value beyond the maximum, or with a negative maximum, ends with the value inside 0 to maximum and fires no callback.
- With `NotifyWhileDragging(false)`, a thumb drag fires the callback exactly once, on release.
- `PressedPart()` and `Hovered()` track mouse down, move and leave.